When a report made in the designer is printed or previewed, the run works out the paper and the band shading with its own arithmetic. It hard-codes Letter and A4 sizes at a given ppi and mixes the shade colour toward white itself. The designer's own page and shading settings are decided elsewhere, so the two can disagree: a report saved on A4 or in landscape could be sent to the printer on different paper, or a band could come out a different shade than the designer showed. Printing should use exactly the paper, orientation and shade the report was designed with.

Today `ShadeColour` clamps `shadePercent` to 0–100 and moves each channel of `shadeColor` toward 255 by the unshaded share. It reads the low byte as red, the next as green and the third as blue. `ChooseReportPaper` builds Letter as `int(ppi * 8.5)` by `int(ppi * 11)` and A4 as `int(ppi * 8.27)` by `int(ppi * 11.68)`. It calls the page landscape when `pageWidth > pageHeight` and matches the page against either size in either orientation. A match asks for paper 1 or 9. Anything else is asked for as a custom size, long side by short side, and falls back to paper 1 if that fails. All of this copies decisions about paper and shade that belong with the report's page settings. Any copy can drift, for instance in rounding or in what counts as A4.

I want the run to ask the shared paper code, `reports/report_paper.h`, rather than repeat it. For shading I call `MixedShade` with the colour and percent, then unpack the packed result in the same byte order as before. Whether `MixedShade` clamps the percent the same way still needs a look. For paper I take `PaperOf(v, ppi)` and set the orientation from its result. To decide whether the page really is a standard sheet, I do not rebuild the size table. Instead I apply the paper back onto a copy of the variables with `SetPage` and compare the width and height. If the round trip reproduces the page exactly, the page is a standard sheet: A4 asks for 9 and any other size asks for 1. This keeps one definition of the sizes and guards against `PaperOf` rounding an odd size onto a near standard one.

If the round trip differs, the page is custom. I reset the orientation from `pageWidth > pageHeight` as before, because the orientation `PaperOf` reports may not fit a size it could not name. I keep the custom request and the fallback to paper 1 when the short side is not positive or the printer refuses. One edge is a square page: it counts as portrait in the custom branch, as it did before.

The setup dialog is also changing: its designer tab now owns the report table and list, and a designed run returns early when there is no current report. A test should preview a saved designed report with one record per page and check the page count. It should also pin the paper choice: Letter and A4 in both orientations ask for 1 and 9, and a custom size is asked for long side by short side.